The filters page reaches into the global application window and the event loop on its own, so it can only work inside the fully running program. It should instead get what it needs from whoever creates it, so it can be built in isolation and tested, like the friends page already is.

Today every command the page runs from its own controls goes through a local RunCommand helper. It looks up the global AppWindow(). If there is none, it runs the command directly. Otherwise it enters the app's gate with skUserInterface, gives up if TEventLoop::Current() has terminated while waiting, and leaves the gate through a small scope guard. This hidden lookup is the only reason the file includes the app window and event loop headers, and it ties the page to a live application. I am removing the helper and both includes. Every call site must then invoke its command directly. Whether that gating still happens somewhere else, such as where page commands are dispatched, needs a look; I don't want to lose it silently.

The window page factory then builds the filters page itself. It does so for piFilters only when app.Filters() is non-null, passing the filter list, the dialogs and the editor callbacks EditFilter and EditActionOf. When Filters() is null, it falls through to the remaining cases. Tests should check two things. First, the page's commands run with no application window present. Second, the factory produces a filters page only when filters exist.